Some indicators, or a repeater sitting in front of them, answer every write twice. Today the extra ACK or NAK lines count as surplus, so every stretch of a download is voided and sent again without end. A stretch where each write got exactly two matching answers, in order, should count as proven. Answers that are really out of place must still void the stretch.

Today the exchange only keeps a count of surplus lines, m_surplus, which reachInStep resets at each in-step point. A count cannot separate an indicator that answers A A, N N from one whose answers have landed in the wrong places. The downloader needs the actual order of answers. So the exchange will record the A or N letter of every ACK and NAK, whether a command took it in takeAttemptLine or it was dropped in dropLine. At each in-step point it moves that record into a second buffer holding the stretch just finished, and it clears both buffers in resetLine. I keep the record next to the surplus count rather than in the downloader, because only the exchange sees the dropped lines.

The version answer can also come twice. It must not be counted, so dropLine will recognise it through carriesVersion and skip it. Downloader then checks that the letters come in pairs, and it has to allow for a last write that failed with no answer at all. Tests should cover a doubled-answer indicator that completes its download, and shuffled answers that still void the stretch.